The net-connect test that checks the connect limit builds its own "stuck" port. It fills a loopback listener's queue with connections that are never accepted until a handshake goes unanswered. That code lives inside one test, so other tests can't reuse it. We now want a second test: the connection class's check_connection should give up on an unanswered connect once its own limit runs out, not after the system's minutes of retries. Both tests need the same reliable way to get a port that drops handshakes. The test support library should offer it, cleaned up automatically.

Right now the NetConnect ConnectLimitEndsAnUnansweredAttempt test does everything inline. It calls listenOnLoopback(0, port) to get a listener. Then it opens up to 16 non-blocking sockets and connects each one. For each, it polls for POLLOUT with a 300 ms timeout, and the first poll that times out means the queue is full. At the end it closes the fillers and the listener by hand. If an ASSERT fails partway, those descriptors leak. The only way to reuse the technique is to copy it.

I'll move this into testsupport as a class that owns the listener and the fillers for its lifetime. The constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 0 and reads the chosen port back through getsockname. Then it runs the same fill loop and sets ready_ when a poll returns 0. The destructor closes every filler and the listener. Copying is deleted, since the object owns file descriptors. I'd rather do the socket work directly than depend on listenOnLoopback. That helper probably sits in the net test file, and the support library shouldn't reach into one test's helpers.

Edge cases need care. The constructor doesn't assert; it just leaves ready_ false when a step fails. That covers socket failing, bind, listen or getsockname failing, or a filler socket failing, which breaks out of the loop. Callers check ready() and stop with a clear message. Reusing addr from getsockname gives the connect target without building it again. A connect call on a non-blocking socket normally returns EINPROGRESS, so its result is ignored on purpose. The poll is what decides. The new includes the support file needs are arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The header needs cstdint for uint16_t.

The existing NetConnect test then shrinks to constructing the object and asserting ready(). The new ConnectionTest should pin down that check_connection(1) returns false. It should take at least 900 ms, because a refused port answers at once. It should take well under 30 s, so the system's own retry schedule didn't end it. It should leave the connection not connected and show no dialogs.